The host keeps only a bare count of scan lines when a touch-built plane closes. It throws away each touch's measured ball centre and direction, and any warnings the machine reports outside a request. Those touches and notes should be kept and logged, so that planes can be worked out from real measurements.

Right now Host::finish only bumps scanLines when an outcome closes a touch plane. The ball centre and touch direction that HostBooks::absorb sees on each step never get into CommandOutcome, so the host cannot rebuild the plane afterwards. The machine also has no channel for notes reported outside a request. Only onFault exists, and warnings outside a request are lost. I'll carry the centre, the direction and a construction flag for "VT ...,NV" touches in CommandOutcome. In finish I'll record a MeasuredTouch tagged with the current scanLines, and when touchPlane is set I'll call planeFromTouches instead of incrementing.

LogReplayHost also does the bare increment on "BP INTERNAL", so it needs the same call. I'll add onNote to Machine, append its text to warnings and log it when log is present, and clear it in the destructor next to onFault so no callback outlives the host. A touch without a centre should record nothing. A test should check that the touches carry their construction flags and that closing a plane consumes them.